The section code still refers to the work array as calc::run::WorkArray, but the run layer is being split up, and the work array now lives in calc::run::base. Helpers like dxdydz and pack_text also now come from a kernel namespace. This header and its users need to follow that split so they compile against the new layout. Behaviour must stay exactly the same: the same words are read and written at the same indices.

The header forward-declares WorkArray inside namespace calc::run. Its section functions take that type: load_beam_section, store_position_values, load_division and write_section_values_table. Once the class sits in calc::run::base, that forward declaration names a separate, incomplete type. Callers that pass the real array would then fail to match these signatures. So I move the forward declaration into calc::run::base and update the four parameter types. The word layout comments stay as they are, because nothing about the record format changes.

I could add a using-alias in calc::run to keep the old spelling alive. But that would hide the new layering, and it would leave two names for one type. I prefer to fully qualify it everywhere. The definitions in the implementation file have to change in step, or they become overloads that don't match the declarations. The extracts code also changes: beam_section_at, beam_end_values_at, the word/real helpers, ConversionTableView::array, WalkedBeam::array, DetailPointMarks and beam_shape_code. There the dxdydz, NodePair and pack_text calls move to kernel::. Other users of calc::run::WorkArray probably exist and still need a look. No logic changes, so the existing tests that load and write beam and division records should pass as they are. A build of every translation unit is the real check.